The sources should build cleanly with sign-conversion warnings turned on, but they currently do not. One cause is that the PDF character-class helpers are called with plain `char` bytes taken from strings, which silently converts them to `unsigned char`. Classification must stay the same for every byte value.

`IsPDFDigit`, `IsPDFHexDigit` and their siblings take `unsigned char`. Lexer code usually indexes a `std::string_view` and hands the `char` straight over, as the header matcher does with `Win[i]`. That implicit `char`→`unsigned char` step is what `-Wsign-conversion` flags. It would be flagged at every scanning loop, and the same warning class also needs index and offset casts elsewhere. I could cast at each call site, but that scatters noise across many loops. I could switch the parameter to `char`, but callers that already hold `unsigned char` would then warn. So I'll add `char` overloads beside the existing ones, each doing one explicit `static_cast` and forwarding.

Overload resolution picks the exact match, so char literals and string bytes take the new path. Calls that pass an `int` may now be ambiguous between the two overloads. I still need to check callers for that. A test should check that bytes with the high bit set, such as 0xA0 or 0xFF, classify identically through both overloads, and that digits, hex letters and white space still match.